The per-population-type knowledge for pairwise linkage is spread across separate spots today. The r-from-share formulas for RIL and RILsib are hard-coded in a switch in recombination_of_share. The choice between intercross-style and two-class estimation is a separate two_class predicate. Adding or changing a population type means editing several places that can drift apart. I want each type's pair-estimation behaviour to come from one place, with current results for every type unchanged.

Right now recombination_of_share switches on PopulationType. It returns s/(2(1−s)) for RIL and s/(4−6s) for RILsib, working in double from the float share. Every other type falls through to the share itself. Separately, grouping_pair_lod (both overloads) and neighbour_pair_lod use two_class(type) to decide between the intercross path and the two-class path. The intercross path is pair_lod_from_counts, pair_lod or adjacent_pair_lod. The two-class path is class_tally then two_class_lod. So which estimator a type uses and how share maps to r live in two unrelated places. I'd rather look both up from the type's population model. recombination_of_share becomes a call to population_model(type).r_of_share, still evaluated in double and narrowed to float. The three dispatchers test population_model(type).estimator against PairEstimator::kIntercross. I'm not extending the existing switch or two_class, because that keeps the scattering I want to remove.

The model table has to hold exactly the old behaviour. RIL and RILsib carry their formulas, and BC1, DH and any other type return the share unchanged. kIntercross must be set for every type where two_class was false, and only those. I still need to check that the table covers every PopulationType value. The header comment on recombination_of_share should now point at r_of_share instead of listing formulas. Tests should pin r for each type at several shares, including 0 and the 0.5 cap. They should also check that each type picks the same LOD path as before.